When the single-instance lock or socket cannot be set up, the app mistakes that for "another copy is already running". This happens, for example, when the folder for the socket does not exist or cannot be written. The app then tries to hand its request to an instance that does not exist, and a quiet start simply gives up. Such a start should run normally on its own, just without single-instance handling. Only a lock genuinely held by another process of this user should count as "already running". Tests should cover both cases. The test that a hand-over with nobody running fails in time should actually check the time it takes.

Right now `SingleInstance::claim()` returns a bool. It tries a `QLockFile` next to the socket path with `tryLock(0)` and a stale time of 0, then removes any leftover server and listens. It returns false when `tryLock` fails for any reason and also when `listen` fails, although only the second case is logged. The caller in `ApplicationShell::start()` reads every false as "another start of ours runs". It returns `handedOver` for a quiet start without a file, and otherwise tries to hand over. So a missing or unwritable runtime folder makes the app believe it is a second instance, when nobody is there to receive anything.

I want `claim()` to say which of three outcomes happened: primary, taken, or unavailable. A second bool or an error getter would also work. An enum keeps the decision in one return value, though, and makes the caller compare against the one case that means hand-over, `Claim::taken`. Then unavailable falls through to a normal start. `QLockFile::error()` already tells a held lock (`LockFailedError`) apart from permission or unknown errors. Only `LockFailedError` becomes taken. Anything else is logged with the folder path and becomes unavailable. A `listen` failure after the lock is won also becomes unavailable. The lock is still a local `unique_ptr` at that point, so it is released on return, and `isPrimary()` stays false because `server_` is never set. A repeat call on an instance that already has a server still returns primary.

Beyond the shell's single check, I should look for other callers of `claim()` that relied on the bool. The header comment needs to describe the three outcomes, with unavailable meaning "run without them".

The existing tests change from true/false to comparisons with the enum values. A new test points the instance at a path under a folder that does not exist. It expects unavailable and `isPrimary()` false, which pins down that a lock error other than a held lock is not reported as taken. The timing test currently declares a `QDeadlineTimer` it never checks. I'll replace it with a started `QElapsedTimer` and assert that `handOver` with a 300 ms timeout returns in under 2000 ms. That bound is loose enough not to be flaky but still catches a hang.